Two test files each keep their own helper for reading back every file in a scratch folder as a map from relative path to bytes. Their copies already differ: one walks subfolders and reads only regular files, so a FIFO never blocks it, while the other does neither. The CLI tests also have a private way to build a UTF-16 copy of a report that only works for ASCII text. These helpers should live in one place that all tests share, with one meaning and names that say what they assume.

The CLI tests define a `files` alias (relative path to bytes), `read_file`, a `files_in` that walks the folder recursively, keys each entry by its generic relative path and skips anything that is not a regular file, and `as_utf16`. That last one writes an FF FE byte-order mark and then each char followed by a zero byte. The output-file tests have their own `files_in`. It lists only the top folder with `directory_iterator`, keys entries by filename, opens every entry without checking that it is a regular file, and spells out `std::map<std::string, std::string>` in its expectations. Two helpers with one name and different rules will drift apart further, and the second one could hang on a FIFO.

I want one shared support header, `support/test_files.h`, that both test files include. It should hold the recursive, regular-files-only version. For the output-file tests, which only look at one flat folder of regular files, that version gives the same map keyed by filename, so `{{"out.csv", ...}}` still matches. Their expectations can then use the shared `files` alias, and that file no longer needs `<iterator>` or `<map>`. In the CLI file I'll check whether any other code still needs `<fstream>`, `<iterator>` or `<map>` before I trim includes there.

I'm renaming `as_utf16` to `utf16_of_ascii` as it moves. Widening each byte with a zero is only UTF-16LE when the input is ASCII, and the name should say so. The single caller, the case that a UTF-16 report is never taken as the output, changes to the new name. This is pure test plumbing, so no new test is needed. The existing commit and CLI expectations must still pass unchanged, which shows the shared helper reads folders the way both old copies did.